When our x86 build runs on Windows 10 or 11 on ARM64, the operating system description says "32-bit" and the setup treats Windows as 32-bit. That is wrong: the system is 64-bit, and only our process is being emulated. The description and the 64-bit flag should report the real system whenever Windows can tell us the machine it runs on. Systems that cannot tell us, and machines we do not recognise, should keep today's behaviour. This matters because the 64-bit flag drives later setup decisions, and an ARM64 machine misread as 32-bit gets the wrong ones.

Today the NT edition step picks the bitness suffix from `facts.architecture`, which comes from GetNativeSystemInfo. It appends " 64-bit" for x64 and " 32-bit" for x86. The flags come from the finished description. `FlagsOfDescription` takes only the parts and the text, so the 64-bit flag can only repeat what the words say. The integration test does the same check by hand, searching for " 64" in the text. So when x86 code runs on ARM64, GetNativeSystemInfo reports an x86 machine to the emulated process, the name gets " 32-bit", and `is64BitWindows` ends up false.

The fix is to ask IsWow64Process2, which returns the native machine as an IMAGE_FILE_MACHINE value and is not misled by emulation. It exists only from Windows 10 1709, so I look it up at run time and record 0 when it is missing or fails. The new `OsFacts::nativeMachine` field carries this value. I map it to a three-way answer. ARM64 (0xAA64), x64 (0x8664) and Itanium (0x0200) mean 64-bit. i386 (0x014C) and ARM Thumb-2 (0x01C4) mean 32-bit. Anything else, including 0, means "can't tell". Returning nullopt rather than false matters here. A value like 0x01C0 or 0xFFFF must not quietly count as 32-bit; it has to fall back to the architecture check that works today.

I could have added ARM64 to the architecture branch instead. That would not help, because the emulated process never sees an ARM64 architecture at all. Both places need the machine value: the naming step, so the words read "64-bit", and `FlagsOfDescription`, so the flag follows the machine even if the text says otherwise. That is why the function gains a native-machine parameter rather than just trusting the text. The text alone already failed in exactly this case, and a product name could also contain " 64" by accident. When the machine gives no answer, the flag still comes from the description as before.

Every caller has to pass the new argument. That means `DescribeOperatingSystemLeavingVer` with `facts.nativeMachine`, and the integration test. I will rewrite that test to gather the facts once, get the expected flags from `FlagsOfDescription` with the real machine, and compare against those, instead of searching the text for " 64" and "Server". Otherwise it would disagree with the product on an ARM64 test host. The existing unit tests pass 0 where the machine should not matter. The "unknown" case passes an ARM64 machine to show that a known machine still yields no flags when the description is unknown.

For the unit tests, I pin the mapping table directly: the five known machines, plus 0, 0x01C0 and 0xFFFF giving nullopt. I also pin the override in both directions. "Windows 10 Pro 32-bit" with ARM64 must give 64-bit. "Windows 64 Pro 64-bit" with i386 must give 32-bit, which proves the words are not consulted when the machine answers.

In the known-systems table I add three rows built from win10. The first is the ARM64 case, with architecture x86 and machine ARM64, which should read "Windows 10 Pro 64-bit" and set the flag. The second has an x64 architecture but an i386 machine, which should read "32-bit" and clear the flag, showing the machine wins. The third has the unrecognised 0x01C0 machine, which should still read "64-bit" from the x64 architecture, showing the fallback. These rows pass `row.facts.nativeMachine` into the flags call, so the description and the flags are checked together.